The simulator has no way to model a covered sensor window. When a real device's window is blocked, it sees only background noise, shaped by its per-channel whitening weights, and not the scene. Today, streaming frames always carry synthesized scene peaks. I want the window covered or uncovered at startup through configuration and toggled at runtime. While covered, frames should carry configurable background noise shaped by the whitening weights in effect when the frame began, and they should not emit truth data. The noise settings need validating with the rest of the config.

Right now `Simulator::run_stream` builds each frame from `FrameSynthesizer` using the scene and synth config. It has no notion of what reaches the detector when nothing from the scene can. Under `model_mutex_` the loop takes a snapshot of the fault config, picks the stamp, and adds ramps. Then it calls `synth.begin_frame`, passing `config_.truth_frames > 0` as the truth flag. `SimConfig::validate` checks synth jitter and pacing but knows nothing about background noise. The model already holds per-channel whitening data, which a register or RAM write can change.

I plan to add a `window_covered_` member, seeded from `config_.window_covered` in the constructor. `set_window_covered` and `window_covered()` both take `model_mutex_`, as the other runtime setters do. There will also be a `whitening(channel)` accessor that locks and forwards to the model. It returns a zero-filled array when the channel is at or past `kNoiseChannels`, so a bad index never reaches the model. `validate` gains a call to `background_noise.validate()` and returns its error unchanged.

In the stream loop, I read the covered state inside the same locked block that chooses the frame stamp. A frame only counts as covered when it is streaming and the flag is set. I also copy every channel's whitening into a `WhiteningWeights` buffer under that lock. This snapshot approach gives the semantics I want: a RAM write made partway through a frame takes effect only from the next frame, and the synthesizer never has to reach into the model while unlocked. I allocate the buffer once before the loop with `make_unique`, because it is probably too large to rebuild on the stack for every frame. Copying only when covered saves work in the usual uncovered case, at the cost that the buffer keeps stale contents afterwards. That does no harm, because an uncovered frame hands the synth a null noise pointer. A `BackgroundNoise` object is built once from config, the same way `synth` is.

The truth flag becomes `truth_frames > 0 && !covered`. A covered frame has no scene to be truthful about, so emitting truth would give tests ground truth that cannot be matched against the output. After `begin_frame` I call `synth.cover_window`, passing either the noise and weights or a null pointer. `FrameSynthesizer::cover_window`, `BackgroundNoise`, `WhiteningWeights`, `kNoiseBins`/`kNoiseChannels`, the config field, and the public header declarations all have to exist or be updated. I still need to check whether the synth clears the covered state between frames, or relies on every frame passing a null pointer, which this loop always does.

Tests should cover several things. Toggling coverage at runtime should switch the output from scene peaks to noise on the next frame. Covered frames should carry no truth. A whitening write made mid-frame should first show up in the following frame. `whitening()` with an out-of-range channel should return zeros. An invalid background-noise config should make `Simulator::start` fail. Starting with `window_covered` set in the config should produce noise from the very first streamed frame.